The engine's memory footprint estimate does not count the root threat solver that the main search thread now allocates and keeps between searches. As a result the reported total undercounts real usage, and any limit checked against it can be exceeded. The estimate should include that solver.

engineFootprintBytes currently adds up the pattern and other tables, the game positions, one SEARCH_THREAD_BYTES per thread, PROGRAM_BYTES and, when one is passed, the database's own memoryBytes. The main thread now builds a ThreatSolver with ROOT_SOLVER_TABLE_BITS in idleLoop and holds it for the engine's lifetime. Its table of 2^bits entries plus its ply stack is probably far larger than the fixed per-thread figure, so the footprint no longer matches reality. controlGroupLimit appears to be what this estimate is compared against.

Rather than hardcode a byte count that could drift from the table size, I ask the solver itself through ThreatSolver::memoryBytes(ROOT_SOLVER_TABLE_BITS). That way the accounting follows the same constant idleLoop uses. I add it once and not per thread, because only the main thread owns a solver. This needs search/root_solver.h for the constant. A test should check that the footprint grows by exactly memoryBytes(ROOT_SOLVER_TABLE_BITS) and stays the same no matter how many threads there are.